The Google sign-in store tests are harder to read than they should be. Each scripted server reply is spelled out as a separate enqueue call with a literal 200 status, so the sequence of a flow is buried in boilerplate. Some tests also check things that belong to lower layers, such as the challenge length on the hosted page URL and the unreadable-keychain-item case. This duplicates coverage and makes failures land in the wrong place. I want these tests shorter and focused on what the store itself guarantees, with no loss of the behaviour they pin down.

Today every successful reply in this file is written as `json(200, ...)`, and a multi-step flow queues them one at a time: the refresh then the lookup for a hosted session, the token then the user for a direct one, and bridge, sign-in and lookup for a full hosted sign-in. The same pair appears in `signedIn`, in the restore tests, in the concurrent-refresh test and in the cancel test. The repetition hides what matters, which is the order of replies and which one fails.

I'll add a small `ok` helper beside the existing `json` wrapper that fixes the status at 200. Then each flow can be handed to the server as one braced list, such as `{ok(googleTokenReply()), ok(googleUserReply())}`. The restore tables already pass braced lists of responses, so a list form is a natural fit. Before relying on it I still need to check that `TestHttpServer::enqueue` accepts a list in a plain call and not only through those table rows, and add that overload if it is missing. Non-200 entries stay as `json(500, "{}")` or `json(503, ...)`. That makes a failing step stand out against the `ok` ones, for example in the ternary inside `DirectSignInReplacesOnlyOnFullSuccess`. The three replies on the TLS server go from `json(200, ...)` to `ok(...)` but keep their separate enqueues.

Queueing a list has to behave exactly like queueing the items in order. The tests depend on that: `waitForRequests(before + 3)` in the cancel test, the stalled reply placed second, and the shared refresh in `ConcurrentCallersNearExpiryShareOneRefresh` expecting one refresh and one lookup. If the list overload reordered replies or consumed them differently, these tests would fail for the wrong reason. That is worth confirming when I look at the server.

Next I'll remove what isn't the store's concern. In the hosted sign-in test, checking that the `challenge` query value has length 43 belongs to the code that builds the attempt. The client test file is also trimming its bad-code rows and pointing at an attempt-level test for that rule, so keeping the check here would triple it. The hosted test still checks the page URL without its query, which is the part the store controls.

In `RestoreUnreadableOrLockedItemIsKept` I'll drop the half that builds a store over "not json" with a working keyring and checks the message and that the item survives. The "not json" write stays. The locked case still runs over it with `interactionNotAllowed`. It checks that no account is restored, that the message matches the secure-storage error, and that the item is still saved once the failure is cleared. I'll compare against `text(GoogleAuthError::secureStorage)` rather than building a description by hand, because that helper already exists at the top of the file. I'm inferring that the unreadable-payload path is covered at the vault level, and I should confirm that before removing it. If it isn't, the row belongs there, not back here.

Nothing should change in what the store does. Every test should pass unchanged in outcome, with the same accounts, tokens and error cases asserted. The reply sequences these tests must still pin down are the same as now: order, failure position, request counts, and the item left in the keyring after a locked read.